The main window has no View options today. Users cannot turn word wrap on or off, show or hide the status bar, go full screen, or change the editor's background colour or its font and text colour. They also want these choices remembered between sessions.

TAppForm already has the file, edit and help slots, plus PageControlChange, but no handlers for a View menu. The editor control is gaining setWordWrap with a ScrollBars choice, setEditorFont with a colour, and setBackgroundColor. QtDialogs is gaining chooseColor and chooseFont, which return an optional, so Cancel leaves everything unchanged. On the form I need public slots Wordwrap1Click, StatusBar1Click, FullScreen1Click, BackgroundColor1Click and FontProperties1Click, in the same style as the existing slots. I also need a private wireViewOptions to connect them, and readViewOptions to apply the stored state at startup.

For persistence I'm adding a forward-declared SettingsFile held in a unique_ptr. That keeps the header light, matching how Dialogs and CodeEditor are handled. resizeToStartupSize probably restores the saved window size.

Edge cases to check: switching word wrap empties the undo record, so the modified state must still be right afterwards. Leaving full screen has to restore the previous geometry. Tests should pin the toggled state after each slot, check that a cancelled dialog changes nothing, and check that options survive a restart of the form. The .ui file probably needs the View menu actions too.